Several test files each carry their own small helpers for writing bytes to a file and reading them back, built on streams. The copies differ slightly from one another. None of them reports a write that did not happen, so a fixture that silently failed to be written shows up later as a confusing assertion. I want one shared pair of byte-exact read and write helpers in the test support library for all of these tests. A failed write should fail the test at the point where it happens. Paths should be used exactly as spelled, because some fixtures differ only in letter case.

In this drawing-strings test file, a local `writeFile` streams a string into an `std::ofstream` opened in binary mode, and a local `readFile` builds a string from `istreambuf_iterator`s over an `ifstream`. Neither checks anything. If the open or the write fails, the test keeps going, and a later comparison fails for a reason that has nothing to do with it. The compressor tests have the same pair. The settings tests have a variant that reads through `rdbuf()`, and the round-trip test has its own `readAll`. `TempFolder::write` and `TempFolder::read` in the test support code do the same job yet again, with `read` going through `os::readFile`.

I'm putting one pair of functions in the `testsupport` namespace, next to `TempFolder`. Every test calls that pair, and the local copies go away. Reading and writing use `std::fopen` in "rb"/"wb" mode on the path exactly as given, with the handle held in `os::FileHandle` so it always gets closed. Reading appends 64 KiB chunks until `fread` returns nothing, so the multi-megabyte compressor samples are fine. A file that can't be opened reads back as an empty string, which matches what the old stream helpers returned. The write checks both that the file opened and that `fwrite` put out every byte, using `EXPECT_TRUE` with the path in the message, so the failure points to the fixture that was not written. An empty write still creates the file, and since `fwrite` of zero bytes returns zero, it counts as success.

I'm not routing these through `os::readFile` or a matching writer, even though `TempFolder::read` already uses it. Production file code probably matches names without regard to case or slash style, since `FilePathsTakeBackslashesAndAnyLetterCase` exercises exactly that through `modeinfile`/`modeoutfile`. A fixture helper that did the same thing would hide the behaviour under test. I'll check what `os::readFile` actually does before relying on that. Either way, plain `fopen` on the literal path keeps the test's own setup independent of the code being tested. For the same reason, `TempFolder::write` and `TempFolder::read` should delegate to the new pair.

In this file, every `writeFile` and `readFile` call becomes a call to the shared functions, and `<fstream>` goes. `<filesystem>` stays for `exists`, `create_directory` and `directory_iterator`. The file already uses `testsupport::FileSizeLimit` and `testsupport::confirmChecked`, so a support header is included. I still need to confirm that the new declarations live in a header this file sees. The compressor, settings and round-trip tests need the same edit, along with their own include cleanups. The round-trip file keeps `<fstream>`, since other code there may still use it, but loses `<iterator>`.

I need to watch where a write can now fail the test. In `AFileWriteThatFailsLeavesTheOldFileWhole`, the old content is written before any `FileSizeLimit` scope opens, so the limit only affects `modeoutfile`, which is what the test means. Tests that aim at a missing folder do so through `modeoutfile` or the compressor, never through the fixture writer, so they won't start failing. `AFileThatDoesNotOpenLeavesAnEmptyRecordThatWritesNoFile` checks for the output file with `std::filesystem::exists`, so the empty-string result for a missing file doesn't blur what it asserts.

The existing tests keep their meaning. The byte-for-byte comparisons over `everyByteValue()` still show that reading and writing don't translate line endings or drop bytes. The case-and-backslash test counting exactly two entries in `Data` shows that fixture writes land on the spelled name and create no stray files.